The drop window, the tray icon and the device tree talk to the main frame by sending it raw window messages. These include commands, menu-opening notifications and close requests. The frame has to decode all of them in one big message handler, which makes it hard to split up. The tests also need a fake frame that re-implements that message parsing. I want each of these pieces to tell its owner what happened through explicit hooks that the frame wires up when it builds them. The tests for tray, drop window and device tree should keep passing against that design.

Today the test's TestFrame stands in for the real frame by catching what the pieces send it. CDropWindow::OnCommand sends a WM_COMMAND to frame_ for its menu items, and a double click sends ID_SHOW_MAIN_WINDOW the same way. Its WM_INITMENUPOPUP is forwarded to the frame, and Alt+F4 posts WM_CLOSE to the frame. So TestFrame's WndProc has cases for WM_COMMAND (recording the id), WM_INITMENUPOPUP (calling drop.UpdateMenu) and WM_CLOSE (counting closes). The tray icon's left click likewise ends up as a command to the frame, apparently not synchronously, because the test pumps messages for 50 ms before checking frame_.commands.

The cause of the friction is that the pieces know the frame only as an HWND. Everything they report has to go through its message table. The frame file is already being split so that its message table only routes messages to the file of their concern. The drop window and device tree are being given typed callbacks. CDropWindow::Create now takes a Reports struct with command, menuOpening and closeRequested. CEnumView owns its popup menu and calls args_.menuOpening and args_.command from its own WndProc instead of pointing TrackPopupMenu at a frame. I could have kept the message forwarding and just moved the handling into helper files. But that still leaves every piece depending on the frame's message numbers. Callbacks make each piece's outgoing interface visible in its header.

For this test file, the consequences are mechanical but need care. The "hourlink::ui" namespace goes away, so the test now sits in "hourlink". CTrayIcon now lives in a widgets namespace, so the member, the reference tray_ and every TaskbarCreatedMessage call need the qualifier. The resource ids appear to have moved out of resource.h into per-window headers. I include the drop window and main window resource headers alongside resource.h. The private message ids such as WM_TRAY_NOTIFY probably come from frame_messages.h now, so I include that too and keep the include list sorted.

TestFrame gets a DropReports() helper that the tests pass to drop.Create. It records commands, calls drop.UpdateMenu when the menu opens, and counts closes. The tray's command hook gets wired in Open() to push into the same commands vector. The WM_COMMAND and WM_CLOSE cases then leave WndProc. WM_INITMENUPOPUP stays, because the tray's popup menu is probably still owned by the frame window and the drop-window items in it still need updating. Since the tray now reports the left-click command through a callback, I expect it to arrive before OnTrayNotification returns. So the PumpFor(50) becomes unnecessary, and dropping it also pins that the delivery is direct. If it turns out to still be posted somewhere, that assertion will tell me.

The device tree test builds CEnumView::Args field by field now: parent, id, devices and selectionChanged. The old positional initializer passed the frame's HWND as an owner, and that field no longer exists. Named fields also survive the addition of the command and menuOpening hooks, which this test leaves empty. Creating with empty hooks is itself a useful edge to cover, since the view must check them before calling.

The tests should go on pinning down a few things. A left click on another icon's id is ignored. A left click on the tray runs the second item, ID_SHOW_MAIN_WINDOW. The drop window's menu is enabled and checked through the menu-opening report, and its close request is counted rather than destroying it. Placement is still saved at WM_DESTROY into the memory settings store, which must outlive the drop window as before.